In the polarisation difference view, the "Frq1:" … labels beside the value panels all use the default text colour. So nothing tells the user which curve on the chart belongs to which frequency. Each label should be drawn in its curve's colour, so the labels act as the chart's key.

Today the TPolDiff constructor builds a "FrqN:" QLabel for each panel with its default palette. The chart curves are drawn in colours from channelColour. I take it from the test's expectation that panel i's curve uses channelColour(2 * i), so label 1 should match channelColour(2). That stride of two is worth checking against how the chart assigns curve colours before relying on it.

I'll set the WindowText role on a copy of each label's own palette and apply it, rather than using a style sheet. A style sheet would override other styling and is harder to query. A palette is easy to read back in a test, and copying the label's palette keeps everything else inherited. Labels that are hidden because a panel is unused still get a colour, which does no harm. The test should check that frequencyLabel(1)'s WindowText colour equals channelColour(2). That pins the index mapping, not just the fact that some colour was set.